When the process code page is UTF-8, a temporary file name can take more than MAX_PATH bytes, because non-ASCII characters use several bytes each. Generating temporary file names must work for such paths and must never write past the caller's buffer.

Right now makeTempFileName reads the temp directory into a 256-byte array. It accepts any output buffer of at least MAX_PATH bytes before calling GetTempFileNameA. That check counts bytes, but the system counts characters. Under a UTF-8 code page, GetTempPathA can return a directory longer than 256 bytes, so a valid temp folder gets refused. It is also unclear that a MAX_PATH-byte output always holds the result. WinFile now defines fileaccess::kPathSize as the byte size that holds any path within the character limit in the process code page, so I use it for both the directory buffer and the minimum output size. I prefer this to a local constant because it keeps every path buffer in agreement. The existing check that the length is nonzero and below the buffer size stays the same.

Callers now have to pass kPathSize buffers, so the test's first and second arrays grow. The refusal test should use a buffer of exactly MAX_PATH bytes to show that this size is now too small, not a tiny one like 16.